The loopback test server cannot yet act as a slow or endless service. It cannot dribble out an answer a few bytes at a time, and it cannot tell whether the client hung up before the end. That leaves us unable to prove two things about the URL reader: that it gives up at its time limit, and that it stops reading an answer too long for its buffer.

Today HttpConnection can send a pattern, send a reply, close at once, or finish by half-closing and draining until the peer hangs up. Nothing lets a handler wait to see whether the client walked away, and nothing lets it send slowly. The new reader tests need both. One serves an answer longer than the 4095-byte buffer and never ends it. The other trickles a short answer two bytes every 250 ms against a 1000 ms reader limit.

I'll add WaitForHangUp. It polls the socket alongside stopFd_ for POLLRDHUP, POLLHUP or POLLERR, reads and drops anything the client sends, and returns false on timeout or when stopped. Trickle is built on it: it sends one piece, then uses WaitForHangUp as its pause. That way a hang-up during the pause ends the trickle at once instead of failing later on a write. A test should check that the client hangs up rather than reading on. If the server had to wait out the full ten seconds, it would show the client was waiting for the rest of the answer.